Loading a frame for composing decodes the whole picture into memory before anything else happens. Only after that are its working copy, thumbnail and strips made from it. For large JPEG frames this costs a full-frame buffer per frame, and it wastes the decoder's output while it is still in the cache. We want a caller to be able to take a 24-bit JPEG frame row band by row band as it is decoded. The working copy, thumbnail and slot path must be exactly what a whole load produces. Frames the caller declines, and frames that cannot be taken this way, should still come back whole.

Today loadFrameFileKeeping decodes the chosen file into a whole RasterImage. keepWorkingCopy then writes the working copy and sets the slot path, and the thumbnail is made from that full image. The compose session calls it for every frame at once, and each frame waits for frame 1's profile only after its own decode and working copy. So every frame sits whole in memory before it is converted and interlaced. A JPEG that already has the target profile needs no converting, so there is no reason for it to be held whole.

I plan to give the loader a taker interface, FrameBands. It gets the RGB profile as soon as it is read, is asked takeInBands(width, height) once before any row, and then receives band(top, image, count) calls. A DecodedRows sink inside the loader either builds the whole image or, once the taker accepts, keeps a small rolling band. Each band goes to a BMP band file for the working copy, which is committed only after the last row, to an incremental nearest-row thumbnail, and to the taker. I prefer this to a post-hoc split of the whole image because the point is to avoid holding the whole image. I prefer it to a separate streaming path because the slot path, working copy and thumbnail must be the same as a whole load. Only Bgr24 is offered, since those rows stand in the working copy unchanged. Grey 8-bit and paletted frames keep the whole path.

The edge cases I have to get right come from the design. Row padding for odd widths must match the whole-file BMP. Frames shorter than the thumbnail height need the nearest-row pick to hit the same source rows the stretch rule would. The band boundary must flush both at a multiple of the band size and at the final row. The decoder may ask for rows a little ahead of the band. CMYK JPEGs decode to Bgr24 and so are offered too. When the taker refuses, the result must be exactly the old whole load.

The compose session then wraps the real taker in a colour check. It accepts bands only when the frame's profile matches frame 1's, and it publishes frame 1's profile as soon as it is read.

The test should decode each case whole first and record the slot path, working-copy bytes, thumbnail and pixels. It then loads the same file in bands with a taker that both accepts and refuses. Bands must arrive in order and reassemble to the whole pixels. The returned frame must be empty exactly when the frame was taken. Working copy, thumbnail and slot path must match byte for byte. The cases should cover a tall 101-wide frame (odd padding, several bands), a frame smaller than the thumbnail, a CMYK JPEG, and a grey JPEG that is never offered.